Every command that logs in to a device (upgrade, login, reboot, the settings commands, and the preview snapshot and record commands) takes its password only as a plain --password value. Any other user on the machine can then read it in the process list, and it also lands in shell history. Users need a way to supply the password off the command line, by reading it from a file, from standard input or from an environment variable. Commands with no password given should keep logging in with an empty one.

Today the upgrade command's UpgradeArgs holds the password as a bare std::string. It is bound directly with add_option("--password"), and runUpgrade passes it through text::fromUtf8 into protocol::makeLoginInfo before loginCheck. The device, settings and preview commands repeat the same pattern. The cleanest fix is to give the password one shared type that every command uses, so I don't end up copying the source-selection logic into each command file. I'll put a Password struct in a Credentials header. It holds the raw --password value, a --password-file path, and the resolved value, plus addPasswordOptions, which registers both options and allows at most one of them. Precedence is an explicit --password value, then --password-file (its first line), then "--password -" (one line from stdin), then TARVO_PASSWORD, and finally empty.

The key choice is to resolve inside the subcommand callback, before the run lambda is stored, and not inside runUpgrade. Resolving there means an unreadable file comes back as a CLI::ValidationError, which is reported as a usage error, and the command never starts. It also means stdin is read once, before any network work begins. The error message must never include the password text. Each call site then reads password.value. Tests should cover the precedence order, first-line-only reads from both file and stdin, the rejection of both options together, a missing file raising a usage error whose message does not contain the secret, and an empty default when nothing is set.